The steering core acts as the host for the NMEA receive path, even though most of those hooks only pass lines, errors and track waits on to other parts. That keeps the core broad and tightly bound to the receiver. The receiver should stop depending on the core for this relaying, while every line, error, status update and track wait still reaches the same place as today.

Today SteeringCore privately inherits NmeaReceiverHost, and almost every override is a pass-through. NmeaData emits NmeaLine only when m_bWindowsFed is set. NmeaError emits NmeaLineError. NmeaReceived emits LineReceived. TrackWait calls m_track->TrackWait(). InputStatus returns m_sPanel[2]. None of these need core state, apart from the fed flag, the panel text and m_track, so I am dropping that base class and its overrides and letting the receive path reach its consumers in some other way, probably through its own signals or through the track directly.

SetInputStatus and PolarSetValue keep their override marks, so I need to check that one of the remaining bases, probably SerialLinksHost or InstrumentDisplay, really declares them. Otherwise the build fails. I am updating their comments to say who calls them now. The edge cases to keep are the m_bWindowsFed gate on raw lines and how the receiver reads the current input status, since InputStatus goes away from the core. Tests should check that lines reach the windows only while they are fed, that errors and received lines are still emitted, and that TrackWait still reaches the track.